The lock classes are being annotated for Clang's thread-safety analysis: Lock, TryLock and Unlock now declare that they acquire or release the lock. This module's helpers take a lock in one function and release it in another, or only try to take it first. Under the analysis they would report false warnings. The build should stay free of those warnings without changing how the helpers lock.

Now that CL_Mutex carries a capability and its Lock, TryLock and Unlock carry acquire, release and try-acquire attributes, the analysis starts checking every caller. zl_lock and zl_unlock are Python entry points. One takes the module state's lock inside a Py_BEGIN_ALLOW_THREADS block and returns still holding it, and the other releases it later, so no single function is balanced. ZL_LockThreads first calls fThreadsLock.TryLock(), returns early on CL_OK, and otherwise blocks in Lock() with the GIL dropped. ZL_UnlockThreads only calls Unlock().

I could annotate these helpers as acquiring or releasing, but the capability is a member of a state fetched at runtime. For zl_lock and zl_unlock that state comes from ZL_GetState() and can be null, so there is no expression the attributes could name. Turning the analysis off on these four functions is the honest choice, and it matches what the same effort does for CL_Socket::Select's optional lock. Each helper's behaviour stays the same. The check that matters is a Clang build with the thread-safety warnings enabled: it should compile cleanly, and the Python lock and unlock calls should still pair up across calls.